At the end of a run, turning the result into a picture for the destination window costs more time than the editor takes to draw it. The picture's memory is a camera-sized buffer that gets mapped one small page at a time. The picture should be built as quickly as the engine's own planes are. When memory runs short it should simply come out empty, as it does now.

Today, whenever the size or format differs or the image is shared, PackedToImage(pixels, image) replaces the caller's image with a plain QImage(w, h, Format_RGB32). For a camera-sized frame, that memory is faulted in page by page as the scanline loop fills it. That makes the conversion dearer than the drawing. The engine's planes avoid this by using large pages through qv::AllocateBig from core/big_buffer.h. So I'll add a small helper in an anonymous namespace that takes its memory from AllocateBig and wraps it in a QImage. The wrapper gets a cleanup function that calls std::free, so Qt frees the buffer when the last copy of the image goes away. I still need to confirm that free is the right way to release AllocateBig memory. Frames under 4 MiB are not worth it, so they keep the plain QImage. If AllocateBig throws std::bad_alloc, I return a null QImage, which the existing isNull check already handles, just as it would for Qt's own failed allocation.

Allocating every redraw would throw this away, so the caller should reuse the buffer. DestinationWindow::Refresh will clear the label's pixmap first so that shown_ is no longer shared. Then the existing-image overload can draw into the same memory. A test should move a slider, keep the picture the same size, and check that Shown().constBits() is unchanged and that the content still matches the rendered result.